The preset info panel's text fields do not filter typed input the way the browser's search box and preset-name field are meant to. Every editable field in the preset browser should handle typed text the same way, so the info fields need that filtering too.

Today the PresetInfoComponent constructor loops over its editors. For each one it sets the background colour, sets top-left justification and registers itself as listener. Every editor except descriptionEditor also gets an empty border. Nothing limits what the user can type into them. The search editor and presetNameEditor in KivPresetBrowserComponent are getting the shared TypedTextFilter, so the info fields should get the same treatment.

I attach the filter inside that loop, right after addListener, so every info editor is covered in one place. Doing it in the loop also means an editor added to the list later gets it automatically. I prefer this to fixing text afterwards in the listener callbacks. It keeps the rule in one shared helper, so all the browser's fields behave alike. descriptionEditor is in the loop too. It is probably multi-line, so I still need to check that the filter keeps line breaks it should allow. A test should type and paste filtered characters into each info editor, check what is kept, and confirm the change callbacks still fire.